The code that reads values and uncertainties off a fitted curve treats the models as a chain of special cases on the curve type. It branches on log-log, semilog-Y, semilog-X and polynomial to decide which variable is the input, how a value goes into and out of the fitted scale, and what offsets apply. Each new model or fix has to touch every branch, and the branches can drift apart. The model table should instead say all of this once per model, so every caller treats the models alike.

Today FittedCurve stores a CurveType and switches on it in every function. InputName and OutputName test for SemilogX. FittedInput only logs the input for LogLog, subtracting xInt. FittedOutput uses log10 minus yInt for LogLog, ln for the semilogs, and identity for polynomial. The low/high range and the XINT/YINT offsets are chosen by similar tests. The CurveModel table already exists as "everything the program knows about one curve model", so the fix is to let the table carry this knowledge. The alternative, a shared helper that switches on CurveType, would keep the scattering. I give CurveModel the input and output names, their fitted-scale names, and a ScaleMap for each side. A ScaleMap holds plain function pointers: toFitted (an optional, empty where a log has no value), fromFitted, and slope, the derivative used by the delta method. The offset argument carries XINT or YINT, and the non-log-log maps ignore it.

I also add small helpers. FittedDegree returns the order for order-using models and 1 otherwise. InputOf and OutputOf swap x and y by xFromY. FittedCurve then holds a model pointer plus inputOffset and outputOffset. Callers, the table entries in the source file, and the statistics code need updating. Tests should pin down these cases: zero or negative input to a log map gives nothing; X=Ae^BY swaps names and offsets; round trips through toFitted and fromFitted are exact within rounding; and slope matches a numerical derivative.